When a player opens the top ten players screen from the start menu, its button always shows the same picture, whatever the player's sex. A woman player should see the crown picture and a man the time machine, so the screen matches who is playing.

Right now lbl_TopTenClick in TMenuStart calls LeaveForScreen, shows TopTenForm if it exists and plays the fanfare. Nothing sets which bitmap TransparentButton1 on that form uses, so it keeps whatever it was given at construction. I'll set the normal bitmap just before Show: picture 20 (the crown) when PlayerSex equals "Woman" and 19 (the time machine) otherwise. I'm doing it at the click, not once when the form is created, because PlayerSex can change between visits. The menu file then needs the TransparentButton header so it can call SetBitmapNormal. The guard on TopTenForm stays as it is.

The existing fanfare test becomes BestPlayersGetTheirFanfareAndButton. It loops over "Man" → 19 and "Woman" → 20: set PlayerSex, show the menu, click lbl_TopTen, and check BitmapNormal. Then it closes both forms before the original fanfare checks run. Running both sexes in turn shows the picture is reset on each click and not left over from the last one.